When a shared clock's leader loses its link and comes back, or when two clocks both try to lead the same room, the room can end up split. Today a returning leader simply starts talking again. When two leaders meet, the room does not settle on one of them in any fixed way. A clock that takes over leadership also does not pick up the room's current time, pace and day. Follower presence gets stale, and the timing is imprecise.

What is wanted: one leader per room, chosen the same way every time. A new leader continues the room's clock where it was. Presence stays accurate and timing stays exact.

Right now the SharedClock glue forwards link events other than clock messages to Room without any time. linkUp, clockMoved and the two presence calls carry no now(), and leaderPresence cannot say whether the announcement was retained. Room::join gets no reference to wall time either. Because of that, Room cannot order leaders by when they began, and it cannot timestamp what it decides. When Room has no deadline left, apply() leaves the deadline timer alone, so a stale single-shot timeout can still fire. That timer also uses Qt's default timer type, which is coarse for deadlines counted in milliseconds. On the window side, apply() only knows how to show the room. There is no way for the model to adopt the room's clock when this window becomes leader.

The fix belongs in Room, which already decides everything. In the other part of the work, a leader whose link returns goes back to Checking, the same as a would-be leader. Competing leaders are ranked by their since stamp, then by identity. Room needs now() on every event, and join needs the offset between epoch time and our elapsed clock, which is QDateTime::currentMSecsSinceEpoch() minus now(). With that offset a "since" can be compared across machines. I could have passed raw epoch time on every call instead. A single offset keeps now() as the monotonic base that Room already uses for deadlines, so I prefer it. leaderPresence takes the retained flag so that Room can tell a broker-kept "online" from a live one.

Effects gets a takeUp message. apply() runs it through view_.run before showRoom, in one closure, so the model takes on the room's time before the new title and controls appear. The closure now captures effects by reference rather than only the shown part. I need to make sure view_.run runs synchronously; otherwise the reference outlives apply()'s argument. When nextDeadline() is empty I stop deadline_, and I make the timer Qt::PreciseTimer. The ShareLinkEvents signature for leaderPresence changes to carry retained, and the MQTT link has to pass it.

Tests on Room should pin down several things. A returning leader must listen before it publishes. Between two leaders, the earlier since wins, the lesser identity breaks ties, and a leader reporting since zero counts as latest. takeUp must carry the followed or retained clock. On the glue side, a test should check that the deadline timer is stopped once Room reports no deadline.